When a trip plays from one clip into the next, the next clip's telemetry (route, speed, sensor data) is only read once that clip opens. This leaves a gap where the map and graphs lag behind the video. The next clip's telemetry should be read in the background while the current clip plays, and used as soon as that clip comes up. The behaviour must be covered by a test.

Right now the window's ReadClipTelemetry always hands the path to the TelemetryLoader, which reads it on a worker and delivers the result later. The player can already prepare the next clip of a trip ahead of time, and the session will get a hook to ask for the next clip's telemetry early. So I want a small companion to the loader, TelemetryReadAhead. It starts a read for one path, reports through Holds whether a finished read for that path is held, and gives the tables up once through Take. I am not reusing the loader itself, because it only delivers the latest clip's result to onLoaded. A read ahead through it would count as an open and would cancel or overwrite the clip that is actually showing. When Take succeeds, the window forgets any pending loader read and feeds the tables straight to onLoaded. Otherwise it falls back to Load.

The rules the test in the loader's test file should pin down are these. A Take for a different clip returns nothing and also throws away what was held, so a stale read is never handed out later. A Take for the right clip returns the tables once, and a second Take returns nothing. A read that is still running, or one that failed, gives nothing, so the clip is read normally when it opens. The test uses the existing FakeReader, with its "slow" and "bad" paths and a release at the end, and WaitFor to let the worker finish.